The test helper that writes .xlsx fixtures can only produce one-sheet workbooks. The importer's tests need workbooks with several sheets, as real source files have, so the helper should let its input start further named sheets.

Right now the helper opens a workbook with a single worksheet named by the second argument. It reads stdin line by line, and each tab-separated line becomes a row, with the row counter r rising from 0. There is no way to get a second sheet. I'll treat a line beginning with "=blad:" as a marker. On that line I call workbook_add_worksheet with the rest of the line as the name, point ark at the new sheet, reset r to 0 and skip the line. The first sheet still takes its name from the argument, so existing callers keep working. The other option, one sheet name per argument, would need the row data split up somehow anyway, so an in-band marker is simpler.

The prefix check uses rfind at position 0, so it only matches at the start of a line. A data line would need to begin with "=blad:" to be misread, and real cells start with "n:" or "s:" or are empty, so that can't happen. The header comment needs updating too. The test-side writer should emit the marker before every sheet after the first, and a test should check that a multi-sheet workbook reads back with the right names and with each sheet's rows starting at row 0.